A new RFB-over-TCP test needs to shrink the client's own send buffer. To do that it has to find the client's socket connected to the test listener. The helper that finds that socket is a file-local function in the NWByteTransport tests, so other test files cannot use it. It should be shared test support instead.

Today `clientSocketTo` is defined as a plain function inside the NWByteTransport test file. It scans descriptors 0 through 1023 and calls getpeername on each. It returns the first AF_INET socket whose peer port matches the port it is given, or -1 if none does. The new coalescing test in the RFB-over-TCP file needs the same lookup, so that it can set SO_SNDBUF on the client's socket. Copying the loop there would work, but I would rather move it into the shared header next to `localPort` and `TestListener`, which both test files already include.

Because the function now lives in a header, it has to be `inline` to avoid duplicate definitions. I also remove the old copy from the transport test file. The behaviour stays the same, including the 1024-descriptor bound and the -1 return. Callers should check for -1 before using the result, as the new test does with ASSERT_GE. The existing transport tests that used the helper should keep passing unchanged.